Decoding of MIL-STD-1750A extended-precision floats is about to be sped up by replacing the library scaling call. The current tests only cover a few hand-picked values and exponent extremes. Before that rewrite lands, the decoder needs a test showing that every exponent byte from -128 to 127 scales the mantissa exactly, for positive and negative mantissas, so any rounding or sign mistake is caught.

MiL1750_EPFP assembles a 40-bit two's-complement mantissa from bytes 0–2 and 4–5, with the signed exponent in byte 3. It then scales the mantissa sum with std::ldexp. I want to replace that call with a multiplication by a power of two built directly from its IEEE bits. That is exact only if the exponent stays between -128 and 127 and the sum is zero or at least 2^-39, so nothing is subnormal or overflows. The existing tests check a handful of points, which is too thin to trust a bit-level rewrite.

The test walks nine mantissas against all 256 exponents. They include the most negative and most positive 40-bit values, 1 and -1, and values with and without low bits set. For each one it builds the six bytes in the on-wire order and compares with ASSERT_EQ against ldexp(m, e - 39). In that expected value the mantissa is an integer, so the result is exact and independent of how the decoder splits it. The negative cases exercise the minusFlag path and the two's-complement edge at -2^39. A final count of 9 × 256 guards against the loops silently doing nothing.